Sound icons whose sound is an outside file do not play properly. Today the runtime reads the file's raw bytes itself, so only a plain WAVE file has a chance. A file in the stored sound's form is not handled, and a missing file fails without a clear report to the user. Outside sounds should be found beside the piece and read by the platform's importers, like other media. A missing file with a literal path should show message 90 with the file-not-found text. One whose path is computed should end quietly. SoundBytes should give the file's length.

For an outside sound, the media sound code now calls read_outside. It asks the element for a FileSpec, opens it read-only and reads the whole length into a buffer. It gives kErrMediaMissing when there is no spec or the open fails, and kErrFileDamaged when the length is out of range or the read comes up short. Those bytes never go through an importer, so a file in the stored sound's form is handed on as if it were something else. The test reflects how loosely this is pinned down: for "Outside" it accepts either the WAVE bytes back or any nonzero code. For "Gone" it checks only for a nonzero code and an empty image.

The fix is to stop reading files by hand. I will generalise wave_element into a blob element that takes a format string. The same path can then hold either the inline WAVE data or whatever an outside file held, and the importers decide what the bytes are. That removes read_outside and the file and fspec includes. I will bring in the wave header and the detokenizer instead. The detokenizer probably lets me tell a literal path apart from a computed one. I could keep the hand-read and add a check for the stored form, but that would put a second sound parser beside the importers and still would not report their refusals.

Property 73 is now read as naming the property that holds the path, not as holding the path expression itself. So the fixture's old code 73 string lines become sound-file directives. I add a "Computed" icon whose property 73 points at property 1701, and 1701's code reads a variable, name, set to "gone.wav". The files are looked up beside the piece, so the fixture writes bell.wav, a bell.snd in the stored form and an odd.wav that the importers should refuse. The stored form is a 48-byte header of kSoundHeaderSize bytes, followed by the samples. The header puts the sample count at 6, the bits at 24, the channels at 26, the f64 rate at 28 and the samples per second at 38.

The answers need to be exact. With no viewer running, no importer can read anything, so the result is kErrMediaNoViewer. With the viewer started, "Gone" gives kErrMediaMissing. "Computed" gives kSoundNoMedia, because a missing file on a computed path should not bother the user. "Odd" gives the runtime form of media_classes::kQovImportFailed. Every failure must leave the image empty. I leave the case of a file that does play to the end-to-end run, because this fixture's assets have no property names.

In the player, a missing literal file must raise message box 90 with msg_error_text(kErrMediaMissing) quoted inside it. The computed one must log "sound none" and its icon number exactly once. I drive the box with a scripted "answer Continue", then check that the answer was used and read the lines back from sound.log. SoundBytes for an outside sound should be the file's length: the WAVE size for "Outside", the stored form's size for "Stored", and 0 for "Gone".

End to end, I add a run with bell.wav at 300 ms, stored.snd at 200 ms and a missing gone.wav, followed by a wait icon. I expect Bell and Stored each to log their stream playing, and the Bell stream to log its end. The missing file should produce exactly one message 90 box and no "sound none" line. The kernel should still reach the wait icon, which shows the piece goes on after the error.